Algorithm names only match the exact suffix or other name, case aside. Users typing "SHA-256", "sha2-256", "sha-1" or "RMD160" with -a are refused. Tags like OpenSSL 3's "SHA2-256" are not recognised. Every common spelling of a name should find its entry.

Today findAlgorithm and algorithmOfTag compare the typed name or tag against the table's names with equalsIgnoringCase, and fitsPattern does the same for non-wildcard patterns. So any separator, the "sha2" prefix, or RIPEMD's "rmd" short form makes the lookup fail. I don't want to add every variant to the table. Instead I'll reduce both sides to one form before comparing: lower case, with '-', '_', ' ' and '.' dropped. A seven-character "sha2NNN" with 224, 256, 384 or 512 bits becomes "shaNNN", and a leading "rmd" becomes "ripemd". I'll keep this in a fixed 32-byte buffer, and any longer name equals nothing. An empty result matches nothing either, so "-" and "" find no entry.

Only whole names get this treatment. The wildcard prefix branch of fitsPattern still uses plain case folding. The header comments need updating to match. The test should check that each spelling finds the same entry as its plain suffix. It should also check that "sha2-224", "sha3-256", "sha512/256" and "sha2" stay unmatched when the table has no entry for them, and that listing names like "image.iso.MD5SUM" still resolve.